Writing onto the data file of an open window is refused only when the exact path carries the lock flag. A link, "..", or a hard link to it can slip past and replace the open file. The exports, Backup, Save As from another window and PDF reports should refuse every name of an open data file, and any file carrying the lock flag. Nothing should be written, and the message should name the file and the window that holds it. A window's own Save must still work. A Backup or Save As copy should be as private as the data file it comes from.

Today WriteDataFile refuses when QFileInfo::exists(path) and IsLocked(path) are both true. That test depends on the path string as given, so another name for the same file is not caught. It also guards only data-file writes, not the other writers. It reports Failure::Create with "the file is locked", so the caller prints its generic "txtOut is nil" text. I want the refusal in the shared write underneath, where the target gets resolved and compared as the actual file. That code probably needs a Refused failure kind, which writeDataText can turn into a message naming the file and its window. The window's own save has to be let through there as well, probably by marking it in writeXML. Once that is done, the path check here is redundant, so I drop it.

While I am here, I pass the source data file as madeFrom when the caller gave none and xml.parent has a data file. That lets the shared write probably give Backup and Save As copies the same permissions as the source. A madeFrom set by the caller still takes precedence. A test should point each writer at the open file through every alias and check four things: it is refused, nothing new or hidden is left in the folder, the message names the holder, and the own Save still writes. A test should also check that a Backup copy of an owner-only file stays owner-only.